When a chosen MIDI input or output device disappears during a running session, because it is unplugged or its program or JACK server ends, nothing notices, and nothing picks it up again when it comes back. A running session should watch its devices and cope with them going and returning.

Today cmdStart_Click resets the link and the rejected-datagram count, switches the view to running and starts only tmrCeckConnection. StopSession and Form_Unload release held notes, close the input and close the output. Nothing ever asks whether the chosen ports still exist. The services can now answer that through inputPresent and outputPresent, and Session has a new one-second tmrDeviceCheck that calls midi::CheckMidiDevices. So this file has to run that timer's lifecycle. On start it clears inputGone and outputGone, so a stale flag from the last session can't linger, and starts the timer. StopSession stops the timer before closing anything, so a check can't fire mid-teardown. Form_Unload stops it whether or not an input is open.

The catch is outputs replaced while the input is live. The MIDI thread may still be sending through the old port, so the check parks those in retiredOutputs instead of destroying them. I clear that vector only after closeInput returns, in both StopSession and Form_Unload, and before closeOutput. Tests should pin that a restarted session starts with both flags false, that no device check runs after stop or unload, and that retired outputs outlive the input but are gone after stop.